The source tree no longer matches the project's formatting rules: several files, including the register-map tests, have lines wider than the column limit the formatter now enforces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that the register-map test file, like the rest of the sources, is exactly what the formatter produces under the current settings. The tests must check the same things with the same expected values as before.

The register-map test file builds expected load orders in `LoadOrder`. For most map names it joins `Common()` with a braced list of `TTable` entries: K7180, K2040, K6040, K3370, and K2047 as the default. K5530 returns its own list without `Common()`. The file also has tests that compare each loaded row against the table row, resolve shared addresses by field name across `TMBK5530`, `TMBK2040`, `TMBK6040` and a sampler map, and check that the K2040 and K2047 pump maps differ only in a documented set of fields. All of this is correct. The problem is only layout: several statements run past the column limit the formatter now uses, so the file no longer matches its output.

The cause is a narrower line width in the formatter settings. Code written for the old width now breaks in a predictable set of places. These include long `QCOMPARE` calls with two `SelectField` lookups, the K2040 and K2047 `Concat` calls, and the `FDescription` comparison that builds a `QString` from the row's data and size. They also include the two big initializer lists, the K7180 register tables and the `differing` set of degasser field names. The same reflow has to happen in the other sources that cross the new limit: the `TModbus::Load` and `Build_Register_String` code, the transaction helpers, the K2040 and K3370 forms, the pseudo-terminal link, and the report JSON reader. Otherwise the tree still fails the format check.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would likely differ from its choices, and the next automatic run would churn the file again. Its output is also not always what I would pick. The K7180 list and the `differing` set come out one element per line, while the K6040 list stays bin-packed over two lines, and the K2040 and K2047 `Concat` calls break after `Common(),`. I accept those choices. The goal is a file the tool leaves unchanged, and overriding it locally would need suppression comments that cost more than they give.

The edge cases are semantic. Reflowing must not reorder, drop or duplicate anything in the `TTable` lists, because `rowCountsAndLoadOrder` depends on that exact order matching how each map loads. The `differing` set must keep its seven names, ending with "Vacuum_Level". String literals must stay byte-for-byte the same. That matters most for "Move x/y-axis together " with its trailing space, and for "Flow rate in µl" with its non-ASCII character, so I make sure nothing in the toolchain touches literal contents or the file encoding.

Nothing else has to change logically. No signatures, table contents or test expectations move. I still want a quick look at any formatting exclusions, and at the build or CI step that runs the formatter, to confirm it covers the test directory and uses the same configuration, so the file stays clean.

No new test is needed, since behaviour does not change. The existing `TestRegisterMaps` cases are the check that this is purely cosmetic, and they should pass with the same results: load order, row fields, shared-address resolution, and the pump-map comparison. Alongside them, running the formatter in check mode over the whole tree should report no differences.